When the frame reader drops captured frames, which can happen with a live source that keeps going without it, the continuity report blames the device for the resulting gaps in frame numbers. Those gaps should be treated like gaps across unreadable frames, so the report does not fault the device for frames it was never shown.

ContinuityTracker already has a way to excuse a gap. When unreadable frames fall inside a gap, `unreadable_since_last_` is set, and `missing_` records against each recent gap whether unreadable frames were in it. Frames that were captured but never reached the reader don't set that flag, so a gap across them counts against the device. The cause of the missing numbers is the same in both cases, though: we simply couldn't see them. So I'd rather reuse that flag than add a second category. A one-line public `unseen()` that sets `unreadable_since_last_` lets the caller report dropped frames, and the existing gap bookkeeping then handles them as it already does. I'll note on the member that it now also means "unseen".

The caller that knows about skipped frames, probably the live-source reading loop, still needs a look so it calls `unseen()` whenever it falls behind. A test should drive `add()` with a jump in frame numbers, call `unseen()` between the two frames, and check that `finish()` excuses the gap the same way it would for unreadable frames. It should also check that the same jump without `unseen()` is still counted against the device.